Hit records and trace rays are cleared on every ray, shadow rays included, but in two different ways. Only ray setup uses the cheaper piecewise clear. Hit descriptions must reliably clear every byte they don't set, keep it cheap, and use one shared method.

Right now init_trace_ray zeroes a TraceRay in 64-byte memset pieces plus a tail. Its comment explains why: clearing the whole record at once becomes a string instruction that costs several times more. The hit records don't get that treatment. describe_face_hit, describe_sphere_hit and describe_ground_hit assign HitGeometry{}, and shade_ray and shadow_colour value-initialise their locals. On a record this size that probably turns into the same costly whole-record clear. Value-initialisation also doesn't promise anything about padding bytes.

I'll move the piecewise clear into a small shared template, clear_record, in its own header, and call it from all of these places. I'm not copying the loop into each file. The tail is the edge case: when the size isn't a multiple of 64, the final partial memset still has to reach the last byte. For the test, I'll fill a HitGeometry with 0xA5 and then describe a ground hit and a sphere hit. It should check that fields each kind leaves unset are zero, including the last field m, and that groundZ comes from the object's origin. It should also run clear_record over garbage and assert every byte is zero.